Looking up a key in the pedigree key table is slower than it should be: nearly every probe compares the stored key's bytes against the one being searched. This matters most when many names are looked up at once, as during a bulk import. Lookups should be faster with identical results.

Today each slot in slots_ holds an entry index as an int32_t, or -1 when the slot is empty. slotOf(key) probes the slots, and for each occupied slot it fetches the entry and compares keyOf(e), a view into pool_, with the key. So even a slot whose key has a completely different hash costs a jump into entries_ and a read of the key's bytes in pool_. My fix is to make each slot 64 bits wide: the key's 32-bit hash in the high half and the entry index plus one in the low half. A probe can then reject a slot on the hash alone and compare bytes only when the hashes match. Using 0 as "none" means a zero-filled vector starts out empty. Empty is decided by the low half only, so a key whose hash is 0 still works. Indices must fit in 32 bits. I could store the hash in Entry instead, but then every probe would still go through entries_.

slotOf now takes the hash as a parameter, so callers compute it once and reuse it for the probe and for the stored slot. When the table grows, it can probably rehash from the stored halves without rereading any keys. The insert, lookup, growth and bytes() code in the implementation file all need updating, since bytes() probably counts slots_ and each slot is now twice as wide. Tests should cover:
- distinct keys whose hashes collide staying distinct
- lookups that still succeed after the table grows
- the empty key
- a key that hashes to 0